The memo screenshot test reads the KELVARO_SCREENSHOT_DIR environment variable itself and builds its own output path. Other UI tests probably need the same optional screenshot dump. Saving should go through one shared path so every test saves the same way.

Right now ShowsChineseTextWithSelectionAndScrollBar calls std::getenv("KELVARO_SCREENSHOT_DIR"). When the variable is set, it passes the directory plus "/memo.png" to Driver.SaveScreenshot. That is the only reason this file includes <cstdlib>. If each test does this on its own, the variable name and path joining get copied around, and sooner or later they drift apart. I want the fixture to own this, so the test body just calls SaveScreenshot(). It needs no arguments, so the helper probably builds the file name from the current test's name instead of a hard-coded "memo.png". Once the call is gone I can drop the <cstdlib> include here. The helper lives in the fixture or shared test support in another file, and it still needs writing.

Edge cases: when the variable is unset the helper must do nothing and must not fail the test, the same as the current guard. The call still comes right after Shot(), so the saved image matches what the pixel asserts check. The file name changes if it comes from the test name, so any tooling that looks for "memo.png" needs checking. I don't need a new assertion. The existing highlight checks still pin the behaviour, and running with and without the variable should show a file appears only when it is set.